Every read-only walk over a lintrel ring has to cast away const first, as in ring(const_cast<Seg*>(chain)). This is noise that hides real mutation in code that only reads. Callers should be able to iterate a const chain directly. Consumers such as the G-code writer should also reach lintrel through its public header instead of internal model headers.

Right now the G-code writer's cut loop walks the chain with ring(const_cast<Seg*>(chain)), even though it only reads each seg's end point. The same cast appears in the BASIC writer, the preset selector, bounds, and copyRing inside the library. The cause is that ring only accepts a mutable pointer. The fix belongs in the library: ring should take a const head and yield const elements. Then every call site can drop the cast. Adding another cast-hiding wrapper at each caller would not fix that. Code that mutates, like numberGroups, still passes a non-const head and gets mutable elements.

The file also includes "model/items.h", an internal lintrel header. I'm replacing it with <lintrel/lintrel.hpp> so the writer depends only on the public surface. That header probably needs to expose ring and segEnd, which still needs a look. Tests should cover three cases: a const ring visits the same elements in the same order, an empty chain (nullptr) yields nothing, and a single-element ring yields exactly one element.